A couple of declarations in the picture-wrapping code don't match the project's formatter output. These are the header field offset constants and the `packed` condition in `wrap`. Running the formatter over the file rewraps them, which shows up as noise in unrelated work and can fail a format check. The lines should be laid out the way the formatter wants, with no change in behaviour.

The offset constants (`pixelOffsetAt` through `headerEnd`) are broken over two lines at a point the formatter wouldn't choose. It fits `bitsAt = 28` on the first line and starts the second line at `compressionAt`. The `packed` expression in `wrap` is aligned under its first operand, with one or two comparisons per line. The formatter prefers to break right after the `=` and pack the conjunction into fewer, fuller continuation lines at a plain indent. Nothing else about the code is in question. The checks still test for a 108-byte header, 32 bits per pixel, compression 3, and the masks 0x00ff0000, 0x0000ff00 and 0x000000ff. The alpha mask still has to be 0 or 0xff000000, and width and height must be positive.

I'm taking the formatter's output rather than hand-picking breaks. Any manual layout would just be undone on the next run. Splitting the condition into named sub-expressions would change structure, which is more than a style fix calls for. Every operand, constant and operator stays the same, and only whitespace and line breaks move, so no test should change. The existing tests for wrapping valid and malformed headers should pass as they are. Re-running the formatter afterwards should leave the file untouched.